When the program sits idle in the tray, it still loads the sound libraries and keeps audio output open. An audio thread stays awake even though nothing is playing. The sound libraries and output should only come up when a sound is actually requested, and a quiet program should hold no audio resources.

Right now SesArac builds its SesCihazi in the constructor through SesCihazi::olustur(). So SDL2_mixer gets loaded as soon as the object exists, whether or not anything will ever play. DosyaCal returns early when there is no device, and cihazVarMi only checks the member. I want the device made the first time a sound is needed. If creation fails, it should be tried again on the next request rather than left missing for good.

I'll add a const accessor, cihazi(), that creates the device on demand. That means the member has to be mutable, so cihazVarMi can stay const and still report truthfully through the accessor. DosyaCal should stop any existing device without creating one. It should reset sonSes, and only fetch the device once it has a non-empty path. That way stopping, or an empty path, never loads the libraries.

The output closing after silence belongs to SesCihazi. It needs to be checked alongside this, along with any test helpers that assume an output file exists. Tests should check these things:
- no audio thread remains a few seconds after a sound ends
- the output does not close immediately
- a later sound reopens it quickly
- a long sound is not cut short